The estimate document stores its print options (orientation, line spacing, print kind) and its rounding mode as plain integers. Anyone reading or setting them has to remember what 0, 1, 2 and -1 mean from comments, and any stray number can be passed in. The wanted outcome is that each option has a named set of values, that the setters and fields accept only those values, and that the save/read round-trip tests use the names. It matters because a misread index silently prints or rounds the wrong way.

Right now Estimate keeps MUKI, GYOUKAN, PRN_S and HASU_MODE as ints. The header comments explain the codes: MUKI is 0 for portrait and 1 for landscape. GYOUKAN is 0 for 大, 1 for 中 and 2 for 小. PRN_S is 0 for 通常, 1 for 積算 and 2 for 小計. Both GYOUKAN and PRN_S use -1 for none selected. HASU_MODE is 0 for truncate, 1 for round up and 2 for round half. The setters take an int and clamp it, so each caller can send any number. The save test sets 1, 2, 1 and a rounding mode of 2, then compares them as bare ints.

I want proper enumerations: OrientationChoice, LineSpacing, PrintKind and FractionMode, each with a None value where -1 was allowed. The setters will then take the enum, and clamping has to move to the place where a raw file number arrives. In the reader that means small conversion helpers, which handle "9" becoming Small and "-1" becoming None. I considered keeping int setters and adding constants, but that still lets bad values reach the document. compareHasuMode is a different case. It must still compare the file's raw number with the mode's index, because a "5" has to count as different from every mode. That means I need an index conversion and not an enum comparison. currentHasuModeName can also drop its default branch once the switch is on FractionMode.

The settings code and its tests, the read tests and this save test all need updating. The save test should still prove that Middle, Subtotal and Landscape survive a write and a read-back unchanged. The GENKA_P rules should keep behaving as before.